The transfer engine writes a read's parameter block straight into the session's image. That lets it go around the owner, which now keeps the set in a document that tracks changes and reads. The engine should only read the owner's image, and a block from the unit should reach that image through the owner. The owner can then record and react to it properly.

Today TransferEngine holds a mutable ParameterImage reference. In replyReadBlock it copies frame bytes 1 onward, kBlockSize of them, directly into image.bytes, then calls host.normaliseImage(). That is the only place the engine writes the image. Once the session wraps the image in a SetDocument, a write through a raw reference bypasses the document. The document never learns that a read delivered a unit set, and anything hanging off its change signal, like program-after-change, can't tell a read apart from an edit. So I want the engine's reference to be const, and the block handed to the host as a span of the kBlockSize bytes after the frame's first byte. The owner decides how to store it. The session will pass it to document_.takeUnitSet. The test hosts can just copy into their own image.

I'm choosing a host callback over exposing a setter on the image, because TransferHost is already the owner's seam for normalise and show. Making the constructor take const ParameterImage& also stops any future write from compiling. Every TransferHost implementation needs the new override. Tests should check that after a read the owner's image holds the unit's block, then gets normalised and shown, so a verify against a bad curve still fails.